The project's naming is inconsistent. Engine methods such as start, command and shutdown, test helpers such as read_file, write_file, write_loopback_ini and eventually, and socket and playback calls such as open, send_to, receive and read_next use snake_case. Other functions in the same code already use PascalCase, for example CountRecords, Run, RecordLive, LoadSettingsFile and SplitRecords. The result reads badly and invites mistakes. Function and method names should follow one PascalCase convention across the code and its tests. Behaviour must not change, and the existing tests must still pass as they do today.

The CLI conversion test suite is built on the engine and the shared test helpers. SetUpTestSuite makes a TempDir and calls write_loopback_ini on it. It then starts an Engine, toggles recording twice with command(menu::kRecord), calls shutdown, and reads the resulting .VQS with test::read_file. Each case then writes survey.vqs with test::write_file, runs the CLI and reads back outputs such as survey.Q4B, survey_sss.XTF, survey.Q4P and survey.csv through read_file. So this file depends on the current snake_case names of the Engine and of the test helpers.

The need is a rename across the code base. Functions and methods move to PascalCase, matching what the tests already use for their own helpers, such as CountRecords, Run and RecordLive. In the other files I'm touching alongside this one, Engine gains Start, Command, Shutdown, Store, PlaybackTurn and ReceiveControl. The playback reader gets Open, ReadNext and Values. The socket gets Open, SendTo, WaitReadable and Receive. The test helpers become ReadFile, WriteFile, WriteLoopbackIni, Eventually and AnswerNextDialog. In this file the rename has to follow: dir.WriteLoopbackIni, e.Start, e.Command, e.Shutdown, test::ReadFile and test::WriteFile.

Some accessors keep their lower-case names, and I should leave them alone rather than over-apply the rule. These are stats(), path(), messages(), in_playback(), playback_open(), set_process_first_record and set_receive_buffer. They look like simple getters and setters, which probably follow a separate accessor convention, so e.stats().pings_processed stays as it is. I could keep the old names as aliases to soften the transition, but that would keep two spellings alive, and the point is to end up with one. A full rename is cleaner, since every caller is inside the project.

Edge cases are mostly about missing a call site. That matters most in the CLI suite's Run, where the read_file calls sit inside a platform conditional with an #else branch. Code behind a preprocessor branch that isn't compiled on my machine could keep a stale name without anything catching it, so I'll check both branches by eye. The static SetUpTestSuite also uses the helpers through the test:: namespace rather than a using-declaration. In the settings test, the using-declarations for read_file and write_file have to change together with their uses.

Beyond this file, every definition and declaration of the renamed members needs updating, along with all remaining callers. That means the engine, the socket wrapper, the playback reader, the shared test utilities and the CLI itself if it calls any of them. I'll also let the formatter settle the touched files. That would explain the small layout shifts elsewhere, such as the indented access specifiers, the include order and the wrapped long lines. None of these change behaviour.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing suites still compile and pass unchanged in meaning. For this suite that means the following checks still hold. Q4B stays at records_ * 60256 bytes. XTF stays at 1024 + records_ * 1384 with its leading 123. Q4P stays at records_ * 496 and is replaced rather than appended on rerun. Bad inputs still give a single-line error. The truncated short.vqs still yields an empty Q4P with status 0.